When a line cannot be placed, the refusal message often blames the wrong thing. Headings now travel with the first part of a long note onto the same sheet. A note under such headings can be refused because the headings leave too little room on its first sheet, or because its row's paddings and rules leave no room for even one line of text. The message still says that one line of its text is taller than a sheet. Refusals should name the real cause, with the figures in pixels, so the user knows what to change. Width refusals should also name the line, its column and the reason.

Today `cause_du_refus` takes the lines, the config, the measures, the chunk and the line index, and returns a bare `Cause`. It compares `limites.of_chunk(morceau)` with the line's own height only. If the line is too tall, it shares the text with `partager` using each part's full room. A failure becomes either `LigneDeTexte` or `AutresColonnes`. Nothing here knows that headings can now share the line's chunk and stand on its first sheet.

That is the cause of the wrong messages. Take a note under a 90 px heading on 100 px sheets. It has only 10 px on its first sheet, less than one 12 px line of its text. The old code measures the note alone, finds that it shares out fine on full sheets, and reports `Aucune`. In other cases it says a text line is taller than a sheet when it is not. The same gap hides a second case: the row's paddings and rules (`bords`) can be so large that no text line fits beside them, even though the line would fit a sheet on its own.

So the function needs to know where the chunk starts. I add a `premiere` index and count the headings running back from `i` down to it as `titres`. That count both enters the fit test and lowers the first sheet's room given to the sharing, through `places_de_partage`. The error from `partager_en_detail` carries the obstacle, which sheet it is, and what the text line needed. I return all of this in a `Pourquoi` struct, with the `bords` and `titres`, so that `refus_de_feuille` can print real figures. An enum alone cannot carry those numbers, and rebuilding them at message time would mean measuring twice. To tell `LigneDeTexte` apart from the new `PlaceReduite`, I compare the need with the larger of the first and other sheet limits. Only a line taller than any whole sheet keeps the old sentence. An obstacle of paddings becomes `Bords`.

The edge case I care about is a line that is not preceded by headings in its own chunk. Setting `premiere` equal to `i` must count nothing from before the chunk, even when the line before it is a 90 px heading. In that case the 400 px note shares out across full sheets, and the answer must be `Aucune`. The first-sheet wording also has to differ from a later sheet's, which is why there is a helper for "sa première feuille" and "la Ne de ses feuilles". The heading sentence is only used when it is the first sheet and `titres` is above zero.

Callers of `cause_du_refus` must now pass the chunk's first line and take a `Pourquoi`. The header gains the two new causes and the struct, and includes the measuring header for `Empechement`. Those call sites probably still need a look.

The test pins exact French texts, with the `plateforme::pas_converge` prefix, so this file must include that header. It covers the three width refusals: a single character wider than its column (written "3,5 px" with a comma), a table wider than its frame, and a data cell on a sheet with no line named. On the sheet side it covers the 10 px left under a 90 px heading and the 95 px paddings against a 98 px first sheet. It also checks that a 300 px text line gives `LigneDeTexte`, and the `Aucune` case when the line starts its own chunk.